Saving a file today can leave it half-written or lost if the program crashes, the disk fills or the write fails partway, because the existing contents are overwritten in place. Saves should be all-or-nothing: after a failure the old file must still be intact with no stray leftovers. Permissions and symbolic links should survive a save. A read-only file or directory should be refused rather than forced, even for the superuser.

Right now this platform header only has writeWholeFile to write a file's contents, which truncates the target and writes into it. Any interruption between the truncate and the last byte leaves a short or empty file, which is the worst outcome for a user's document. The usual fix is to write the bytes to a temporary file in the same directory, so the rename stays on one filesystem, flush it to disk, and rename it over the target. I'm adding replaceFileAtomically for this and leaving writeWholeFile as it is, since other callers probably rely on plain truncating writes. The edge cases shape the contract. A symlink has to stay a link, so I resolve it and replace the target. The new file must get the old file's permissions, not the umask default. A read-only file or directory is refused. Because root bypasses permission checks, I also look at the write bits themselves, so a file with no write bit is refused for root too. On every failure path the temporary file is removed.

To test the interruption case without killing a process, I'm adding setBeforeReplaceHook. It receives the finished temporary path just before the rename, and returning false abandons the write. An empty function clears it. Tests should pin down these points. When the hook aborts, the old contents are unchanged and no temporary file remains. Permissions are preserved. A symlink survives and its target holds the new bytes. A read-only file or directory gives false and is left untouched. This needs <functional> in the header, and the implementation file needs the matching code.